The archive reader writes all of its problem reports and member-kind names in English only, even when the rest of the output is in another language. It also does not recognise objects compiled with /GL (link-time code generation) inside a library; they end up listed as something else. Archive messages and kind names should follow the chosen language, with JSON keeping the English. /GL members should be named for what they are. I also want a per-library summary: how many members of each kind, which machines appear, how many symbols are defined, and whether the count covers the whole file.

Right now `KindName` returns fixed English `string_view`s. Every anomaly in the archive code is fixed English text, some joined from pieces with `io::Dec` or `std::to_string` for the numbers. `ParseArchive`, `MemberAt`, `ReadIndex`, and the templates in the header (`ForEachMember`, `ForEachIndexSymbol`) have no notion of a language. The object parser is moving to `lang::Say` with a message catalog, so the archive code should follow. Otherwise a localised dump would still show English for every archive problem.

I keep the language on the `Archive` itself, next to `area`, since it answers the same question: where, and in what words, problems get reported. `MemberAt` and the header templates already receive the `Archive`, so they can read `a.lang` and need no new parameters. `ReadIndex` only takes a `Member`, so it needs an explicit `lang::Lang` argument. `ParseArchive` gains a trailing `lang` parameter that defaults to `lang::Lang::En`, so existing callers still compile and behave as before. `KindName` will return a `lang::Msg` rather than text. The header comment will say JSON takes the English form, so the JSON writer and any other caller that used the string directly need a look. Each message becomes a catalog entry whose argument list matches the numbers or names it used to concatenate, such as member counts, sizes, and raw name fields.

For /GL objects I add a `LtcgObject` kind. Detection order matters. A /GL object starts with the same Sig1 0 and Sig2 0xFFFF as a big object and as a short import header. `IsBigObject` stays first, and the LTCG test must come before `IsShortImport`. Otherwise a /GL member could be taken for an import, depending on how that check reads the version field. The coff side supplies `IsLtcgObject`, which requires version 1 or more plus its class identifier, and `ReadLtcgHeader`. These stop at the header, because the rest of the member is the compiler's intermediate code and is not a COFF object I can walk.

The summary walks members with `ForEachMember` into a private `pe::Anomalies`. The Archive part already reports damage, and reporting it twice would be noise. The linker members, long names, and EC symbols are skipped without being counted as members. Each short import adds its machine, read at offset 6 of its header. Each LTCG member adds the machine from its header. Normal and big objects go through `ParseObject` with the archive's area and language. An object with any `.idata$` section counts as an import object, not as a code object. For code objects, symbols whose `RoleOf` is `Defined` or `Common` are counted. The machine list skips zero and keeps each value once, using `std::find`, so the file needs `<algorithm>`.

The tricky part is deciding whether the summary is complete. The quiet list also collects damage reported by `ParseObject` inside a member, and that does not mean the walk stopped early. So I also track the end of the last member reached through `NextMember`. The tally is marked complete when nothing was reported or that end reaches the file size. A spent budget or a broken header leaves `end` short and makes it incomplete. The budget is shared with the symbol walks, so a big library can run out partway through.

The new `Tally` struct and the function's declaration belong in the archive header, and the catalog entries in the archive message catalog. Tests should check that a /GL member is classified as `LtcgObject` and contributes its header's machine. They should check that special members are not counted and that an `.idata$` object counts as an import object, not a code object. A truncated archive should report incomplete, and an object with internal damage but a full walk should still report complete. Finally, a non-English run should produce localised archive anomalies while JSON kind names stay English.